The camera families' dialogs and pages currently have to know the concrete MDI child frame class to find the camera window they belong to and to register themselves, or a wait event, for the end of its camera job. That ties family code to the app's frame layer. The families should instead reach their camera window through an abstraction that sits in the host layer, with the wait event living alongside it and the settings and ref-pointer headers taken from the shared host API. The take tests must keep proving that a failed take goes to a registered dialog, and otherwise to the user.

Today CChildFrame exposes SetWaitingWindow, ClearWaitingWindow, SetWaitingEvent, ClearWaitingEvent, QueueTakePicture and NotifyWaitingWindow as plain public members. It also has a static CChildFrame::FromObject that walks up the parent chain with qobject_cast and returns the first child frame, or null. The test for failed takes registers a Recorder dialog and a CWaitEvent straight on the concrete window. It then checks that a scripted capture failure reaches the dialog, that clearing with a different dialog or event leaves the registration in place, and that clearing with the same ones ends it, so the next error goes back to the user as an error box.

The trouble is the dependency direction. A family's dialog only ever needs those six calls and a way to find its window from a widget. Having it include the frame header and the app/frame copy of WaitEvent drags the whole frame into family code. So I am pulling those calls into an ICameraWindow interface in app/host, with FromObject living on that interface, and moving WaitEvent to app/host. CChildFrame inherits the interface and marks the six members override. That is lighter than keeping the static on CChildFrame and adding a forwarding shim, which would leave families still naming the frame. The settings interfaces and RefPtr move under hostapi, so every includer of those headers needs its paths updated, this test among them.

In this test I want the registration to go the way a family's dialog would do it. That means resolving the window with ICameraWindow::FromObject(window->View()), asserting that it comes back as the same window, and making all the Set and Clear calls through that interface pointer. OnCommand and IsBusy stay on the concrete window, because they are frame behaviour and not part of the families' contract. The equality assertion matters: it pins both the parent-walk from the view and the pointer adjustment between CChildFrame and its ICameraWindow base. The command test's FromObject checks, including null for the MDI area, switch to the interface as well.

The threaded WaitEvent test has nothing to do with taking pictures. It tests the event on its own, and the event is moving to the host layer, so I am dropping it from here along with the include it needed. Its checks should probably live with WaitEvent's own tests in its new place. Those are that a fresh event times out, that a Set from another thread releases a waiter, and that Reset clears the event. I still need to look whether that home exists yet, so the coverage is not lost.